When the filter bar opens over the bottom of the result list, it covers the last visible rows. With a long list it also covers the rows at the end: scrolling down or moving to the last row with the keyboard leaves that row hidden behind the bar. The bar also lies across the lower end of the vertical scroll bar. I want every row to be reachable and fully visible while the bar is open. The list must keep its place and size in the window, and the scroll range must go back to what it was once the bar is dismissed.

Right now ResultFilterBar takes a plain QWidget as its parent. It watches that widget's Resize events and sets its geometry to the full width of the parent's bottom kHeight pixels. That spans the whole list, scroll bar and frame included. The list doesn't know the bar is there, so its scroll range and scrollTo logic still treat the full viewport as usable. The final rows sit under the bar and can't be scrolled clear of it. That is the cause of the bug.

I don't want to shrink the list or move it in the layout, because the main window places it at fixed geometry and the existing test checks that the geometry stays the same. The bar should cover only the rows' area, which is the viewport. The view itself then has to leave room at the bottom for it. So the constructor will take a QAbstractScrollArea and keep it as list_. Geometry will come from list_->viewport()->geometry(), which keeps the bar beside the vertical scroll bar instead of on top of it. The event filter moves to the viewport. The scroll area lays out its viewport after its own resize, so following the list's resize would read stale viewport geometry.

To make rows scroll clear of the bar, the view must reserve a bottom overlay. A ResultTableView subclass can expose setBottomOverlay. The bar calls it with kHeight before positioning on open, and with 0 after hiding on dismiss. I'll use qobject_cast so any other scroll area still works and simply gets no reservation. Because setting the overlay probably changes the viewport's geometry, followList has to run after that call. MainWindow has to create a ResultTableView instead of a QTableView. On dismiss, focus now goes back to list_ rather than parentWidget().

A test should fill the list with a couple of hundred rows and open the bar. It should then check that rows scrolled to at the top, in the middle and at the end, and the last row with the scroll bar at its maximum, all lie inside the viewport and don't intersect the bar. After Escape it should check that the scroll maximum equals the value before opening. The existing geometry check needs loosening, since the bar's bottom now follows the viewport, which sits inside the frame.